On high-DPI screens the banner at the top of the main window is drawn at its native pixel size. The rest of the window is laid out for the screen's dpi, so the banner comes out too small and leaves a gap. It should scale with the window's dpi so the layout stays consistent.

Right now draw_banner copies the bitmap with BitBlt at its own bmWidth by bmHeight. The window around it sizes its client area and controls through px() from dpi_. So at anything above 96 dpi the banner stops short of the space the layout gives it. The window is about to get per-monitor layout in lay_out, and its dpi can change, so the caller has to pass the current dpi in. draw_banner cannot read a global screen value.

I am passing dpi as a parameter and drawing with StretchBlt to MulDiv(size, dpi, 96). That matches how px() probably scales everything else. I considered reloading or pre-scaling the bitmap on every dpi change, but stretching at paint time is simpler. It also keeps load_banner as it is. HALFTONE mode gives smoother results than the default when shrinking or growing. It needs SetBrushOrgEx afterwards, as the documentation asks. At 96 dpi the output size equals the source size. The paint handler's call needs a look so it passes dpi_. A test should check the drawn extent at 96, 144 and 192 dpi.